A keyed record can list its members and their JSON key texts through jsonShape(), but there is no typed coding key for a record. Code that decodes or encodes by key has to compare raw strings. I want a per-record key type. It should be built only from a text that is exactly one of that record's key texts, and it should enumerate all keys in declaration order. Keys should compare and hash by their text, so they can be used in maps and sets.

Today the shape header gives me HasShape and a jsonShape() whose keys() returns the record's key texts. Nothing wraps those texts in a type tied to the record, so a key from one record can't be kept apart from any other string. I'll add a class template parameterised on the record. Its constructor that takes a string_view is private; the implicit copy and move constructors stay public. It is reached through a static fromText, which walks Record::jsonShape().keys() and returns an optional: the key on an exact match, nullopt otherwise. There's no trimming or case folding. That matches the strictness I'm applying elsewhere, where the media type parser now trims only the pieces between ";". Keys deliberately get no integer form.

allKeys builds a std::array over an index sequence from the constexpr texts, which keeps declaration order and gives a compile-time size. The stored view points at the shape's own texts, not at the caller's string. That matters because fromText's argument could be a temporary. I still need to check that keys() returns views into static storage. Equality can be defaulted on the view, and hashing feeds the text into the Hasher. That needs Hasher.hpp and <optional> included. Tests should check an exact match against a near miss (different case, extra blank), allKeys order and count, and that equal keys hash equally.